The POSIX and Windows path resolvers each carry their own private copies of the same small DOS-name helpers: recognising a drive letter, recognising a slash, splitting a path into pieces, and spotting wildcards. The copies are already written slightly differently, and nothing keeps them in step. A fix to one platform's handling of DOS names can quietly miss the other. Both platforms should share one definition of these rules, so that a DOS name is split and checked the same way everywhere, with no change in behaviour.

In this resolver, an anonymous namespace holds IsDriveLetter, SplitPieces and HasWildcard. Resolve tests for a leading slash with an open-coded check for either `\` or `/`. The Windows resolver has its own IsDriveLetter and SplitPieces, plus a named IsSlash that its SplitPieces uses, and its own HasWildcard. Both SplitPieces versions split on either slash and drop empty pieces, so "\\A//B\\" gives A and B, and an empty path gives nothing. Both IsDriveLetter versions accept only the ASCII ranges A–Z and a–z. The logic is the same in both places. Only the spelling differs, which is exactly how copies drift apart.

I plan to put these helpers in one shared header, dos/DosNameText.h, and include it from both resolvers. I will delete the local copies rather than keep them alongside. If a file-local definition in the anonymous namespace sat next to a shared one of the same name, calls would probably become ambiguous or shadow each other silently. Resolve's fromRoot test can then call IsSlash, so this file no longer spells the slash rule out by hand. HasWildcard goes from both files. It is probably either served by the shared header or no longer called, and I still need to check which before removing it. The shared versions must keep the same signatures callers use, such as HasWildcard taking a std::string.

A test should pin down the shared behaviour on its own. SplitPieces needs cases for mixed and repeated slashes, leading and trailing slashes, and empty input. IsDriveLetter should reject the characters just outside each range: '@', '[', '`' and '{'. Through Resolve, "C:/X" and "C:\\X" should both count as from the root, and a relative name should still build on the current directory when the drive is the current one.